Graphics state lives in process-wide globals today. The settings come from a free accessor, the global render targets are static, and the display has to release the rule surface, the render targets and the device by hand, in the right order. That global state outlives its owner and leaks between tests: each test has to reset the settings itself. I want the core display to own its graphics state through one object. Ending that object should shut everything down in the correct order, and the settings and render targets should be reached through it.

Right now GxGraphicsCoreDisplay::CreateWindow writes the window and back-buffer sizes into GxGetGraphicsSetting(). InitializeGraphics calls the static GxGlobalRenderTargets::Create(). Shutdown calls ReleaseRuleSurface, GxGlobalRenderTargets::Release and GxGraphics::Shutdown in sequence, and BeginCapture and EndCapture use static calls too. The benchmarks and the capture tests copy that release sequence too, so the teardown order is spread across the codebase.

The display will hold an m_Graphics member of the new graphics system type. The settings come from m_Graphics.GetSetting(). The render targets become an instance reached through m_Graphics.GetGlobalRenderTargets(), and Shutdown collapses to m_Graphics.Shutdown(). I am not wrapping the old statics in a singleton, because the point is that the lifetime belongs to the owner. The system test expects that leaving its scope closes the device, reports leftovers in the texture factory, and drops the global targets before the registry. After this the display no longer needs the includes for GxGlobalRenderTargets, GxGraphicsSetting or GxRuleTransition directly. GxGraphics::Initialize stays a static call. It probably finds the current system, since it logs "no graphics system" when none exists. Code that used to read the setting globally, such as GxTexture::StorageSizeFor, has to tolerate there being no current system.

The m_GraphicsStarted guard stays as it is, so calling Shutdown before initialisation is still a no-op. I still need to check that the member declaration in the header comes before anything that depends on it. Tests should pin three things: initialisation fails without a system, ending the system leaves no device and nothing unreleased, and capture through the instance targets still lands in the render texture.